Crash tests can pause the child process at only one crash-point place. Some races need the child held at one place, then moved on to a later place and held again, so the test can act in between each stop. Today that means starting a fresh child for each place, which cannot cover a sequence inside one run. The child should be able to stop at several places in turn. The test should be able to move it to the next stop and wait for it there, or release it without waiting.

At present the StoppedChild constructor puts one place number into DRAVICK_CRASH_STOP_AT. It starts the child, then polls inline until the child is stopped, has ended, or 120000 ms have passed, and collects the output as it goes. The child side reads that variable as a single long and raises SIGSTOP when its counter equals it. So one run gives one stop. After that the only choice is resume(), which waits for the child to end.

I will let the variable hold a comma-separated list. The child will parse it into a list of positive numbers and stop at any place the list contains. On the test side I add a constructor that takes a QList<int>. The single-int constructor delegates to it, so existing callers keep the same behaviour. I move the polling loop out of the constructor into a private waitForStop() so I can call it again later. goOn() returns false if the child is not stopped. Otherwise it clears m_stopped, sends SIGCONT and waits again, returning whether the child reached another stop or ended first. letGo() sends SIGCONT only if the child is stopped and does not wait, for tests that want to race something against the running child. The destructor already sends SIGCONT to anything still running and waits for it to finish, so a child released by letGo() is still reaped.

Tests should cover two places passed in order, stopped() after construction, goOn() returning true at the second place and false once the child is past its last place, and the single-place path behaving as before.